When the hit screen is active but cannot decide any rows, every row gets screened and then counted again exactly. This happens, for example, when targets are far larger than the tolerance. Each evaluation then pays for the screen on top of the exact count, with no gain. The energy evaluation should notice this and stop screening for good. Results must stay bit-identical to the exact count.

Right now `add_tile_hits` and `tile()` branch only on `screen_.active()`. Once the screen is built, every evaluation runs it. If `screen_.count` returns a negative undecided count, or many undecided spans, those rows go through `add_hits_of_rows` as well. Where the bound is always looser than `eps_` (sums near 10^6 against a tolerance of 0.05), that means double work on every call for the life of the Energy. The screen's own decision is per block, so it cannot learn this. The knowledge has to live on the Energy, across calls.

I'll keep a running record on the Energy: rows screened and rows recounted, as mutable relaxed atomics. Evaluations may run on several threads, and this only chooses a path, never a count. Each call gathers a local ScreenTally and folds it in once through `record`, so there is no per-tile atomic traffic. `screening()` keeps the screen on for a trial of `kScreenTrialRows`. After that it keeps it only while four times the recounted rows stays at or below the rows screened. The decision is taken once per call and passed explicitly to `add_tile_hits` and `tile(bool)`, so one evaluation never mixes tile sizes. A race only shifts when the switch happens. The call sites in operator() and the batched paths need updating to take `screening()` once and record afterwards. The test should drive many evaluations on such data and check the energies stay bit-identical to `mdl_score_cached` before, during and after the give-up.